The delivery note dialog has three problems in daily use.

First, when a save fails, the note's record (protocol) is still printed, even though nothing was stored and the number stays unused. The next note saved under that number would silently replace it, and after a retry that succeeds the record is printed a second time.

Second, Esc or "Mégse" on a note with entered lines closes it at once and drops the lines without asking. The user should be asked first, as other data-entry dialogs now do.

Third, on a new note the cursor does not reliably start in the first field to type in. Tab should move only through the fields that can be edited, up to the day of issue.

Today the OK path produces the protocol whether or not the save went through. The existing test says so: after the save is made to fail, `m_setUp.Opened` already holds the protocol for "O-0001/24/0212345678". After the retry succeeds, `Opened` has two entries. So printing comes before the save, or is independent of its outcome. That is wrong. A printed record for a note that was never stored carries a number the next saved note will reuse, and the paper record no longer matches the database. I want the protocol made only after the note is stored. On failure, `Opened` should stay empty and no file should exist at the protocol path. After the successful retry, exactly one protocol should have been opened, under that number. I will rewrite the comment above `failedSaveKeepsTheNumber` so it states this rule instead of the old "printed all the same".

The simpler-looking fix would be to keep printing first and delete the file when the save fails. I reject it. The record might already have been opened for the user, and ordering print after a successful save is both simpler and correct. The error message, the dialog staying open, the empty counters and the unchanged stock levels on failure all stay as they are.

For closing, the dialog currently rejects directly on Esc or `bbCancel`, so entered lines are lost. I want the same confirmation the prescription dialog is getting. The text is "A rögzített adatok nem kerültek mentésre, bezáráskor elvesznek. Biztosan kilép mentés nélkül?" with a Question icon. No keeps the dialog and its lines. Yes closes it as Rejected, with no DeliveryNote row and no counter consumed. The new test `closingWithEnteredLinesAsks` drives a hand-over with a quantity of 6 on the Alfa line and presses Esc. It relies on the prompter answering No when no answer is queued, which is probably its default behaviour. It checks that the line's quantity column still reads "6". It then queues Yes and clicks Cancel.

A risk is that existing tests which cancel a dialog with typed data now hit an unexpected question. The resume dialog's tests need a queued Yes before Cancel and an extra prompt in the count. In `cancelledHandOverLeavesTheNumber` I will assert `TModalDriver::AllDone()` after the cancelled call. That makes sure the scripted modal steps actually ran rather than being skipped because an unexpected box blocked them.

For focus, the dialog fills some of the source, recipient and number fields depending on the operation and makes them read-only. The test collects the fields it expects to be editable in order: source name and address, delivery name and address, delivery note number, then `dtDeliveryDate`. It uses the per-operation `editable` kinds S, R and N to decide which fields belong in the list. The widget with focus must be the first of them. Each Tab must land on the next one. If only the date is expected, the check is skipped. Read-only fields must therefore be taken out of the tab chain, or at least skipped, and initial focus set after the fields are filled.

The test needs an active window for focus to be meaningful. So it activates the dialog and waits with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. The test must also still confirm that opening the dialog takes nothing from the counters until a note is saved.